Two store test fixtures each keep their own copy of the same helper. It gives a case a fresh data root under its base directory, as a new start of the process would find it. Move this into the shared store test base so every store test can use it without duplicating it.

Right now the repair-test fixture and the checksum-test fixture each record `m_base = dataRoot()` in their SetUp. Each also defines an identical `useRoot(name)` that makes `m_base/roots/name` with `QDir().mkpath`. It then points `ZantoPlatform::DataRoot::setPath` at that directory and calls `ZantoDatabaseUtil::resetConnections()`. The copies can drift, and any new store test would need a third copy. I'm moving `m_base` and `useRoot` into `StoreTestCase`. The base SetUp captures `m_base` after `shareDatabaseUtil()`, so subclasses get it for free. For that, the base source needs the DataRoot and QDir includes.

Since `useRoot` uses `ASSERT_TRUE`, a failed mkpath only returns from the helper. Callers that care should wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way the checksum test now wraps its new `makeOldFormatFile` helper. The subclasses must drop their own `m_base` member and assignment, or they would shadow the base one.

Existing tests that call `useRoot` should keep passing unchanged. That is the main check.